Under a local market the PDE sweep's explicit half of a step applies one coefficient triple per system to every node. Local vol varies by node, so the explicit operator comes out wrong. The sweep needs to accept explicit coefficients that vary by node as well as by system, matching the Monte Carlo step.

Today `Step` carries a flag for whether there is an explicit part at all. `e_lo`, `e_di` and `e_up` are read at index `s` only, one triple per system, the same for every row. The solver now applies the local vol node by node, so the implicit matrix is already factorised per node and system. The explicit part must match it, and a single triple cannot hold a node-dependent vol. I am adding a second bool, `explicit_per_node`. When it is set, the triples are laid out [node][system] like the values. I choose this over always expanding to per-node storage because that would make constant-vol scenarios pay for nodes × systems loads.

In the kernel, `PerNode` becomes a template parameter next to `Explicit`. The `rhs` lambda takes the row index `i` and, with `PerNode`, reads at `i * S + s`. The first row is row 1, and later rows pass `i`. The dispatcher in `step_any`, and whatever picks it, must pass the new flag through. For an implicit step the flag is ignored. A test should check that per-node coefficients with identical rows match the per-system path exactly. It should also check that varying rows are applied at the right node, for both a fixed system count and the general one.